The command-line subcommands (check, write, drawing) each repeat the same try/catch that turns a platform error into an stderr line and a failure exit. The read_macro_file and error_description wrappers add little. Wanted: one shared way of reporting file errors, and fewer thin wrappers, with unchanged user-visible messages and exit codes.

Today run_drawing, run_check and run_write each wrap their body in try/catch on platform::Error. Each writes platform::error_description(error) plus a newline to err and returns exit_failure. error_description just returns what(), so it is a needless layer. Callers in the tests, the GUI form's show_file_error and a small main can call what() directly. read_macro_file only forwards to platform::read_whole_file with largest_macro_file. run_drawing can call that itself, and check_macro_file can inline it. Its header comment then takes over the note about oversized files being refused with read_failed.

I will route the three commands through failing_on_errors(err, lambda), which probably lives with the other cli helpers. The lambda returns the exit status itself. In run_write, exit_success moves inside the lambda. Early returns inside the lambdas, such as exit_failure for badly formed input, must still pass through. Tests should confirm that a missing or too-large input file still prints the same "Cannot …" text and exits with exit_failure.